The loudness plot draws the per-sample true peaks and marks the ones over full scale, but it never shows the single highest true peak that the report itself states. A reader cannot match the report's figure against the graph. The plot should draw that maximum as a labelled level across the whole programme, on the true-peak axis, and show nothing when the meter gave no value. Rendering the plot for the PDF is also slow and should be faster.

Today setReport builds the momentary, short-term, integrated, target, band and true-peak graphs, plus m_peaksOver as red discs for samples over full scale. The report's r.meterTruePeak, the number printed in the text, appears nowhere on the graph. I will add one more graph, m_peakMax, made with the existing line helper. It is dash-dotted red, uses yAxis2 as its value axis, and runs from 0 to m_end at the meter's value. Its legend label is "Highest true peak … dBTP", formatted with db(). The value is optional and may not be finite, so I only create the graph when the value exists and std::isfinite passes. Otherwise the pointer stays null, and the header accessor peakMaximum() documents that. reset() must also null m_peakMax together with the other pointers, because clearGraphs deletes the graph.

On speed: the short-term curve is two pixels wide and antialiased, and Qt strokes that on its slow path. Setting QCP::phFastPolylines avoids that. The PDF code also renders at scale 2.0, and a scaled painter goes down the slow path again. There I will render at 1.0, since the pixmap is stretched into its page rectangle anyway. The test should check that the graph exists for the clipping burst, that its value is above 0, and that its valueAxis is yAxis2.